Everything the program remembers lives in the single "Zelvo.ini" in the working directory. That includes window layout, language, alarms and process windows, which belong to the user, not to the place the port is opened from. Personal settings should be kept per user. The port file should hold only the port and the devices named by hand.

Today comDevicesGroup builds its own QSettings on Ini::kFileName with Ini::kCodec and reads the Devices group straight from the working directory's ini. PortMenu does the same for the stored port, and the main window and results panel do the same for window, alarm and process-window settings. Because every site opens the file itself, nothing can send user settings elsewhere. I'll put one settings-store module in common with a read and a change entry point for the user settings and the same pair for the port file. Call sites then stop caring about file name or codec. For this file that means taking the unique_ptr from SettingsStore::readPortFile and reading through it. The file is still read on every call, because the mapping belongs to the directory the port is opened from.

Writes should keep going through the store's change functions, so a failed save still leaves the old file as it was. Tests need to check that window and alarm values land in the per-user store and not in Zelvo.ini. They should also check that the device mapping is still read from the port file.